The driver presents every connection and DNS request to user mode, even when no active filter could act on it. That costs time on every interception for traffic that is simply let through. The driver should be told, and kept up to date, about what the current filters could select, so that it presents only that. When filtering stops, it should present nothing.

Today the store keeps two lists of wrappers, dns_ and processes_. Only adds, clear and the match queries touch them, each under mutex_. Nothing outside learns when the lists change, so the packet layer cannot tell the driver what to present. I want a hook on the store itself rather than having the engine call the driver beside every AddDns, AddProcess and Clear. With that hook no caller can forget it, and notifications come in the exact order of the changes because they run under the same lock. That lock means a watcher must not call back into the store. I'll say so in the comment.

An add notifies before the push, so the driver already presents a connection by the time a wrapper can decide it. A clear notifies after the lists are emptied. Watch replaces the single watcher, and a null argument means none. A new watcher first gets a clear and then every existing wrapper in order, so installing one mid-run catches it up. The packet side installs a SelectionFeed in Start, drops it in Stop and in the destructor, and sends a cleared selection on Stop. SelectionFeed still needs writing. Tests should pin down the replay order on Watch, the order of a notify relative to its mutation, and that null stops notifications.